Some files we read, such as a root certificate, sit where someone else may control them. Today they are read with the plain whole-file reader, which follows a link at the path, can hang when a pipe is put in the file's place, and reads however much is there. We need a read that takes only a regular file up to a given size, and otherwise fails with a clear reason naming the path.

Today readFile opens the path through QFile and calls readAll. It follows a symbolic link at the path, waits on a FIFO until a writer appears, and reads the whole file whatever its size. I am adding readRegularFile(path, largestSize) beside it, declared in the header with a comment saying it is for files someone else may control. Checking with QFileInfo and then opening with QFile leaves a gap between the check and the open. So I open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and map ELOOP to "Is a symbolic link, not a regular file." Every later check runs fstat on that descriptor, so it applies to the file actually open. Anything that is not S_ISREG fails with "Is not a regular file."

For size, I do not trust st_size alone, because the file can grow after fstat. I size the buffer to the smaller of st_size and the bound, plus one byte, and double it up to largestSize + 1 when it fills. Then I read until EOF, retrying on EINTR. If more than largestSize bytes arrive, it fails with "Is larger than N bytes." An empty file must still read as empty, and the descriptor must be closed before any throw. This needs std::min, so <algorithm> gets included.

The test, placed before the closing brace of the existing ReplacementFile test, should pin down the exact behaviour:
- a 100-byte file reads whole at bound 100, and an empty file reads as empty;
- at bound 99, that same file, a link to it, a FIFO and the folder itself each fail with the exact "path: reason" description;
- a missing path throws FileError.